Today the raw noise comes from only one source: the 32-bit generator, which is stepped along from a realisation's start state. There is no way to reach point i of a channel without drawing every point before it. That limits the realisations we can offer, and it means a long channel cannot be split across processors. We want a seeded noise keyed by seed, realisation and channel, in which any point can be reached directly. A long channel should be able to draw on two threads. The values and the bits of both sums must be exactly those of a single piece, and the classic noise must not change at all.

Right now draw_raw_noise_values takes draws from a std::uint32_t state in batches of 512 points. Each point takes two draws, a magnitude draw and then a sign draw. The sum and the square sum run in registers in point order. A run of points drawn in pieces already matches one call, because the state carries over. Every value depends on the whole chain before it, so the classic noise can only be drawn start to finish on one thread.

To get seeded noise I am putting a counter-based source in front of the same value-making step, the one in philox.h. A noise_stream records which of the two families a channel belongs to. A noise_cursor holds either the generator state or the next seeded point. draw_stream_noise_values pulls draws from the cursor and moves it on, and the batch loop stays the same for both families. I considered a separate seeded path with its own summation, but that would risk different rounding. Sharing the loop keeps the bits identical, and the existing test for pieces carries straight over.

For the split, draw_channel_raw_noise cuts a long seeded channel at second_piece_start. That point is count times first_piece_share over 1024, rounded down to a multiple of 4, so each piece starts on a block's first word. The second thread only writes values. The caller's thread writes the first piece and then sums every value in point order, which is why the sums cannot differ from one piece. Splitting starts at seeded_pieces_from points. Below that a second thread costs more than it saves. The classic family ignores the pieces argument and draws in one chain, because it has no way to jump ahead.

I have several edge cases to cover. The first is pieces whose size is 1, odd, or sits just around the 512 batch size, so the seeded point counter has to advance correctly across batch edges. The second is a realisation of 4294967295, the last seeded realisation, together with a seed that fills all 64 bits. The third is channel lengths right at the threshold and a few past it, where the cut lands on a block's first word or one word after it. The last is the sign rule: a draw of 16383 or less gives minus, so a magnitude of 0.0 becomes -0.0. That is why the comparisons go through bits_of rather than ==.

The API layer also needs a seeded entry. It checks n against seeded_value_limit and checks that sigma is finite, and static_asserts tie the public limits to the internal ones. brellum_noise becomes a thin layer over noise_of_stream, with classic realisations mapped through realisation_start_state. The rest of that wiring, including how the public seeded entry is spelled, still needs a look.

The tests need to pin down three things. First, seeded values drawn in pieces of 1, 3, 511, 512, 513 and 2003 each equal the magnitude from point i's own pair in seeded_draws, times the sign, with the sums made in point order and the cursor ending at n. Second, a seeded channel drawn with one piece and with two pieces gives identical bits for values and sums, at lengths from seeded_pieces_from − 1 up to 3·from + 7, and second_piece_start(from) is a multiple of 4. Third, a classic channel asked for in two pieces still equals draw_raw_noise_values from its start state.